When a page's script holds a string with blanks just before a "<script" inside it, the page-level blank squeezing eats those blanks and changes the string's value. Strings, like templates, must come through with their blanks untouched, so the script still behaves the same.

Today `FixRecombinedPage` protects only template blank lines. It hands each script element to `DropBlankLinesOutsideLiterals`, which hides literals with `ProtectScriptLiterals` and restores them afterwards. That helper is private to the fixes file. The pass that trims blanks before a "<" probably treats the text inside a string the same as markup. So `"a <script>"` loses its spaces in a page cut unsafely. Patching that pass for the one quote case would miss other literal kinds. The better fix is to lift the hide-change-restore step into `ElementStretches` as `ChangeOutsideScriptLiterals`, which applies any `StretchChange`. Every pass that squeezes a page can then share it, and `FixRecombinedPage` becomes one call.

`ChangeElementsAndOutside` also needs a `next` byte. It is passed on to the last outside stretch, so a caller cutting mid-text keeps its lookahead. It still defaults to '\0'. Which squeezing passes should switch over still needs a look. The test should pin down that the quoted literal, three blanks and inner "<script>" included, survives whole in an .html page.